The XML reader spends work it should not on every item and every value it reads. Each search for a start or close tag first copies the tag text, "<name>", "</name>" or "<name", into a buffer. Long element names spill onto the heap. The match then compares that copy byte by byte at every "<" in a row.

Tag lookup should cost nothing beyond scanning the text, whatever the name's length. XmlFind, XmlNext, XmlValue and XmlAttr must return exactly what they return today, including prefix matches on open tags and the value offsets.

Today the reader asks the tag helpers for a tag object, such as StartTag(name), CloseTag(name), OpenPrefix(name) or AttrPrefix(name). The constructor concatenates the pieces into a 48-byte inline array, or into a std::string when the text is longer. The object is non-copyable because its view points into itself. Every call site but XmlAttr's then passes view() to FindTag or FindStartBeforeClose, and TagAt compares that text from index 1 at each "<". So XmlNext and XmlValue each build two tags per call, and any name too long for the inline buffer allocates.

I want a tag to be just the name plus which of the three forms it is, matched in place. The match skips the "<", checks a "/" for a close tag, compares the name, and then requires ">" unless the tag is a prefix. The tag becomes a cheap value, so call sites pass it directly. FindTag and FindStartBeforeClose probably need new signatures to take it, and I still need to check every other caller. I keep size() equal to the old text length, because XmlValue adds start.size() to find where the value begins. The bounds check before the compare must still use that full length, so the trailing ">" read never runs past the end.

The attribute text `name="` does not start with "<" and is found with a plain find, not the "<" scan, so it no longer fits the tag type. I build it as a std::string at the XmlAttr call. That allocates, but probably only once per attribute read. A prefix still matches longer names, as before.

Tests should pin down several things. Names longer than 48 characters must be found. A close tag must not match a start tag, and a start tag must not match "<nameX>". A tag truncated at the end of the text must not match. The value substring from XmlValue must be unchanged. XmlAttr must still read the value within its 20-character window.